Settings editor windows opened from a device tab (new or opened settings file) are parented to that tab. When the tab closes, an editor still open goes with it, and unsaved settings can be lost. Editors should outlive the tab and be asked about when the main window closes.

Right now newFile and openFile create the SettingsEditor with the caller's widget as its parent. The caller is a sub-screen such as R58SubScreen, which adds the buttons to its configuration page when there is no serial port. Because of that, the editor's lifetime is tied to the tab. Closing the tab destroys the editor as a child, and the editor's own close handling never runs. I'll parent the editor to parent->window() instead, and to nullptr if no parent is given. That ties it to the main window, which stays alive longer than any tab. I don't want a fully parentless window: that could outlive the application window and would not be found when the main window shuts down.

This also means MainScreen::closeEvent has to ask each child SettingsEditor to close, and stop the close if any editor refuses. That check goes last, after the existing checks. A test should do three things: close a tab while an editor is open and confirm the editor survives; close the main window with an unsaved editor and confirm the close is ignored; and confirm a null parent still works.